Every page carries near-identical forwarding methods (QueueItem, ListItems, DescribeItem, ParseItem) that just hand the call to its settings catalogue, and each page stores or fetches that catalogue its own way. The pages should share one path to their settings, so new pages need no boilerplate and callers reach the catalogue uniformly.

Pages like SpeakerDistancePage and DspParametersPage each declare a settings() accessor. Speaker Distance keeps a settings_ reference for it, and DSP Parameters returns DspParametersSettings() directly. Both also override QueueItem, ListItems, DescribeItem and ParseItem only to forward to that object. The BasePage constructor gets just a caption string, so the base cannot do this forwarding itself. I'll give BasePage the settings::PageSettings at construction. It can take the caption from it and offer settings(), plus default QueueItem and ListItems, and then the per-page forwarders go away. DSP Parameters still passes a group to ListItems, so the base default probably has to pass the group through.

In this session code I call page->settings().DescribeItem and settings().ParseItem when comparing the current and source images. The Graphic EQ tests switch to the same path for ParseItem and RefusalReason. Tests should still check that parsing accepts exactly the texts a slider can show and that refusal messages don't change. Other pages and callers probably need the same update, and I still have to look at them.